When a far end accepts the RFC 2217 port control and then streams ordinary data without finishing the negotiation (for example a port bridged to a busy bus, or the wrong service), opening the line does not fail promptly. Bytes keep piling up in memory and in the log. The open should fail quickly with the "endless negotiation" error, and that error's text should describe this case as well.

TRfc2217Line::Negotiate loops until Settled(). Each pass it sends the settings once port control is granted and they have not gone yet, reads into `received` and then checks three things in order: Refused, the time bound, and cancellation. Nothing limits how many bytes arrive. A peer that answers IAC DO COM-PORT and then talks without end never settles, so every byte lands in `received` until the bound runs out. It probably ends as LineNegotiationTimeout, which says the wrong thing about the far end. A real negotiation takes a few hundred bytes at most, so a byte budget of 4096 is a clear signal, and it fires much sooner than waiting out the clock. I check it after Refused, because an explicit refusal is the more precise cause, and before the timeout, so a flood reports LineEndlessNegotiation rather than a timeout.

The caller may pass a `received` that already holds bytes, so I count only growth since entry (`receivedBefore`). The check is strictly more than 4096 bytes. Since LineEndlessNegotiation now also covers plain data, its text in LineErrorText becomes "the server sends bytes without end without finishing RFC 2217 negotiation". The expected text in the existing endless case changes to match. The test should add a peer that sends IAC DO 44 and then streams 'x'. It should pin that this peer ends with LineEndlessNegotiation and that new text.